When a note source feeds each of its voices to a different module (for example, one drum per voice), those modules all run as part of voice 0 and share that voice's single monitor. Each drum should sound, and end, as a voice of its own, with its own monitor.

Right now PolyphonicSetup works out polyphony over voice 0. SetUpNoteMonitor(pass) places the voice monitor in one of two passes, and it only ever does this for voice 0. So when a note source routes each of its voices to a separate set of modules, like a drum kit, every one of those modules stays in voice 0. A single monitor then judges when all of them are silent, and one drum ringing on keeps the others' voice alive. What I want is for those modules to move out of voice 0 into the voice the source gives them, and for that voice to get its own monitor.

The monitor placement logic already exists, so I'll reuse it. SetUpNoteMonitor gets an optional Voice* that defaults to voice 0, which keeps existing callers unchanged. A new SetUpNoteSourceVoices step does the moving and calls the monitor placement for each moved voice. I still need to check where it runs relative to CloneContainerVoices and AssignVoiceNumbers, probably before both. A test should confirm that each drum's modules end up in a separate voice with its own monitor, and that voice 0 keeps its monitor.